When nuvarel is cut off in the middle of a save, for example by a crash, a kill or a power cut, the database file is left with its journal beside it. The store check tool then reports that file as if it were damaged, because SQLite will not read it read-only. Staff are told the store is broken when the next start of nuvarel would simply roll the save back.

The check should treat an interrupted save as no damage. It should roll the save back the way nuvarel would, check the file afterwards, and say that it did so. If the rollback cannot be done, because the check may not write the file or its folder, the tool should say exactly that, tell the user to start nuvarel once as the user who owns the store, and exit with a status of its own. That status must differ from both "damaged" and "no store".

Today `checkFile` opens each database with `SQLITE_OPEN_READONLY` and returns a plain list of problems. The tool sets `sound` from whether that list is empty, prints "ok" or the joined problems, and exits with 0 or 1. When a hot journal is present, the read-only check fails with `SQLITE_READONLY_ROLLBACK`. That failure lands in the problem list, so an interrupted save looks exactly like corruption.

The fix is in how `checkFile` reports. It first checks read-only as before, so a sound file is never written. Only when that attempt fails with `SQLITE_READONLY_ROLLBACK` does it reopen read-write. Opening read-write lets SQLite roll back the journal, and then it checks the file. It returns a `FileCheck` holding:
- the problems;
- whether a cut-short save was rolled back or not;
- the SQLite error from the failed rollback.

If the read-write attempt fails with `CORRUPT` or `NOTADB`, that is still damage. Any other failure, such as no write permission, is not called damage; it becomes `rollbackError` with no problems. I considered always opening read-write, but that would touch healthy files and needs rights the checker may not have.

In the tool, I replace `sound` with two flags, `damaged` and `unchecked`. Damaged wins and gives exit status 1. An unchecked file whose save could not be rolled back gives status 3. The message for that case names the leftover journal, shows SQLite's error, and tells the user to start nuvarel once as the user who uses this database, then check again. A successful rollback still ends in "ok" or the problems found, with a note appended that an interrupted save was rolled back. A missing file still reports "缺少此文件" as a problem. The comment at the top of the tool must describe the new meaning and the new exit code.

The existing tests need to read `.problems`. A fresh store should show no problems and `CutShortSave::None`. Worth adding:
- a test that leaves a hot journal behind and expects `RolledBack` with no problems;
- a test where the folder is read-only, which should give `NotRolledBack` with a `rollbackError` and no problems.